Graph's waits for a busy service only keep the window responsive and obey Cancel because backend setup borrows the EWS wait functions and plugs them into the Graph options whenever none were given. That makes Graph depend on EWS internals for behaviour that has nothing to do with EWS, and each remote backend can end up waiting in its own way. The program should supply one way of waiting when it registers the session classes, and EWS and Graph should both use it. Every busy-service wait then keeps the window alive and honours Cancel in the same way.

Right now `RegisterSessionClasses` takes nothing, and each `RoutingSession` builds its backends with argument-less `oa::ews::NewEwsSession()` or `oa::graph::NewGraphSession()`. EWS gets its wait behaviour through whatever `mailbox/ews/wait_hook.h` provides. Graph gets it only in `ConfigureBackends`, which copies `options.graph` and fills any empty `wait`, `takeWaitCancelled` or `cancelRequested` with `oa::ews::WaitWithEvents`, `TakeWaitCancelled` and `CancelRequested`. The routing file is the only thing joining the two backends' waiting, and it does so by reaching into EWS. That is why it includes the EWS wait hook header.

The cause is that waiting is a program-level concern, since it involves pumping window events and observing Cancel, but it is pinned to EWS. I want to pass a shared waiter object in from the caller of `RegisterSessionClasses`. The registered factory lambda captures it next to the embedded factory, and `RoutingSession` keeps it and hands it to whichever remote backend it creates. An alternative the code suggests is to keep patching `GraphOptions` and add the same for EWS, but that leaves waiting as mutable global option state. It also keeps the cross-backend reference in the routing layer, and it splits the logic between option setup and session creation. Passing the waiter at construction keeps it explicit. With the new `remote` layer that both ews and graph may reach, a common type can live beneath both, so neither backend has to know the other. `ConfigureBackends` then just forwards `options.graph` unchanged, and the wait-hook include goes.

There are a few edge cases. Without `OA_HAVE_GRAPH`, `NewGraph` still takes the waiter but does not use it, so I mark it `(void)waiter` to keep builds warning-free. The embedded store backend does not wait on a service, so `embedded_()` stays as it is. When a logon switches kind, the old inner session is logged off and a new one is built. The new one must get the same `waiter_`, so it has to be a member and not a one-off argument. I should still check whether `GraphOptions` keeps its own `wait` fields. If it does, explicit options might now be ignored or might fight with the waiter, so it needs a look.

Other code has to follow. Every caller of `RegisterSessionClasses` (the console, window and program entry points, and tests) has to build and pass a waiter. `NewEwsSession` and `NewGraphSession` need the new parameter. The EWS wait hook probably gets turned into, or wrapped by, an implementation of that shared waiter.

Tests should check that a session from the registered factory passes the same waiter to both an EWS and a Graph inner session, including after switching kinds. A Cancel raised during a throttled Graph wait should be seen through the supplied waiter. With no Graph support, registration and EWS logon should still work.